When a publishing port above the last valid port is entered in the preferences window and publishing is enabled, the value appears to get truncated to 16 bits. The app then binds an unintended, unrelated port. An out-of-range value should instead be treated as "no port given", so the system picks one.

The port field `iPABPort` accepts any number. Somewhere between the preferences and the socket bind, the value probably lands in a 16-bit port type without a range check. So 65536 plus N silently becomes N. That is a quiet misconfiguration, and the user sees nothing wrong. I could clamp the value to the maximum, but that still binds a port the user never chose. Falling back to port 0 matches what an empty entry means, lets the system choose, and keeps publishing working. I will check the conversion where the preference is read, and any spinbox or validator limits, so that 65535 stays valid and anything above it, or negative, counts as no port.

The test registers in the rendezvous and gets a free loopback port. It types 65536 plus that port and enables `iPABBox`. It then waits for `CurrentPABPort()` to become positive and asserts that it differs from the free port, which is exactly what truncation would yield. After that it disables publishing, waits for -1, and ends the rendezvous cleanly.